When a furniture kind already holds its maximum number of pieces, a further press in the plan view adds nothing, yet it still starts a drag. The newest existing piece, which the user never touched, then follows the pointer. On release it is judged and may be removed if it lands on another piece. A refused press should leave the scene exactly as it was.

Today placePiece converts the pointer to room coordinates and appends a piece only while list.count is below MAX_PIECES_PER_KIND. Whatever the result, it always sets scene.dragging to 1 and requests a redisplay. With a full list, the refused press therefore arms a drag on the slot at list.count, which is the newest piece. Motion moves that piece, and releasePiece later checks it against the rejection rectangles and may take it away. The user sees a chair they never pressed on jump or vanish. The fix is to return early when the list is full, before any drag state is set and before the redisplay request. Nothing visible changes, so no redraw is needed. I also move the roomToWorld call after the guard, since its result is unused otherwise.

The comment on releasePiece lists the full-list refusal as a case where the piece is judged where it stands. That case no longer exists, so I drop it and keep the others. The tests should state that after a refused press, scene.dragging stays 0 and the redisplay count rises only by the accepted presses. They should also check that motion leaves the 50th chair in place and that no release sequence removes it, whether it is a drag to free floor, a shaky click or a plain click on another piece.